The latitude and longitude kill-focus handlers in the dialog are two near-identical copies of the same logic: read the form, drop the place's zone rules if the value was hand-edited, store the setting, refresh. Keeping them in sync by hand invites drift. They should share one implementation with unchanged behaviour.

Today OnLatitudeKillFocus and OnLongitudeKillFocus each do the same thing. They call FormPass. If that succeeds, they call LeaveZoneRules when a place_ is set and the field value differs from the stored setting. They then copy the field into settings_ and call ReversePass. In every case they finish with ComputeSolarParameters. The only difference is which member pair they touch: latitudeValue_ with settings_.latitude, or longitudeValue_ with settings_.longitude.

I'll pull this into one private helper that takes the field's variable by const reference and the setting by non-const reference. Passing by value would not work. FormPass fills latitudeValue_ or longitudeValue_ inside the helper, so the comparison has to read the member after that call, not a copy taken earlier. A reference keeps that ordering correct, and I'll note it in the header comment. The two handlers then become one-line calls. A test should check that editing either field while a place is selected still leaves the zone rules, and that entering an identical value does not.